The in-process HTTP test server has become harder to read than the tests it supports. Header lookup is a hand-rolled line scan. The file record carries a "generated" flag that only repeats what its generated size already says. A request-waiting helper, along with its condition variable, has no clear use. The 416 "Range Not Satisfiable" reply is built in two places, one of them with an early return. I want the same observable behaviour from a smaller, plainer server: case-insensitive headers, the same range, If-Range and fault handling, and generated bodies. That keeps the tests trustworthy and easy to extend.

Right now `header` walks the request head one CRLF at a time. For each line it finds the colon, compares the name with `strncasecmp` plus a length check, skips leading spaces and returns the value. It works, but it needs `<cstring>` and `<strings.h>` and takes a lot of code for something small. I'll instead lower-case a copy of the head and search it for CRLF, the name and a colon. The name is passed in lower case, so the callers become "content-length", "range" and "if-range", and a comment on the function says so. Starting the match at a CRLF keeps it from matching inside the request line or inside another header's name. The value is then cut from the original head, not the lowered copy, so its case is kept. That matters for ETags compared in If-Range. Skipping spaces with `find_first_not_of` cannot run off the end, because every head ends with CRLF CRLF and the `\r` stops the skip. A header that is missing still gives an empty string, so `strtoull` still yields zero for Content-Length.

`File` has both `generatedSize` and `generated`, and `size()` and `sendBody` both branch on the bool. I'll drop the bool and treat a nonzero `generatedSize` as meaning "generated", with a comment on the field. The only gap is a generated file of size zero. It would be treated as an empty plain body, and since its size is zero either way, nothing can read past anything. `serve` and `serveGenerated` then lose one initializer each.

`waitForRequests` and `_changed` exist only so a test could block until requests arrive. The size tests wait on the observer through the run loop instead, and `requests()` gives a snapshot. I still need to check that nothing calls `waitForRequests` before I delete it, the notify in `serveConnection`, and the `<condition_variable>` include in the header. I'm leaving `<chrono>` in, now in the source file, since the throttled body sending probably still uses it.

The bigger tangle is the range handling. `Refuse416` gets its own branch. Then the normal path works out `ranged` from the range header, the `IgnoreRange` fault, the If-Range match against the ETag and the `bytes=%llu-` parse. If the start is at or past the size, it sends a second copy of the 416 text, calls `finish` and returns early. I'll work out `size`, `etag`, `from` and `ranged` once, before the reply and fault checks, and fold the second case into the existing 416 branch. That removes the early return and the duplicate text. Then the 206 or 200 status line becomes a single expression, and the `common` header string goes inline.

Moving that work earlier changes nothing observable. Canned replies and status faults are still checked first. `from` starts at zero and is only written when the parse succeeds. Because of the short-circuit, `sscanf` never runs when the range is empty, is ignored by a fault, or has a stale If-Range. In all those cases the 200 path sends the whole file from offset zero, as before. Content-Length still depends on `statesLength` and still states `size - from`, and HEAD still sends no body.

The tests should pin down several cases. A range past the end gets 416 with `bytes */size`. A matching If-Range gets 206 with the right Content-Range, and a mismatched one gets a full 200. The `IgnoreRange` and `Refuse416` faults behave as before. Headers sent in any case are still recognized, including Content-Length on POST bodies. Generated files keep streaming the pattern at the right offsets.